User-facing file messages (not found, unreadable, too large, not a configuration file, cannot write, incomplete snapshot, damaged values, missing keys, not a regular file) are stored as a Russian text and an English text glued together in one literal, split by an embedded NUL. Only those two languages are possible, translators have to edit C++ source, and standard extraction tools cannot collect the strings. The messages should be written once, in English, and translated from a message catalogue, as the rest of the application is moving to. The wording and the file-path and value substitutions must not change.

Each message in this file is now a single literal of the form "Russian\0English". `localized()` probably picks one half by the current language, and `messageFormat()` returns such a pair for `FileResult::text()` to pass to `localized()` later. The same pairs appear in `FileResult::text()` for damaged values, in `missingText()`, and in `notRegularFileReason()`. The embedded NUL ends the string for anything that reads strings as C strings. Extraction tools would see only the Russian half, so a catalogue cannot be built from this source, and a third language is out of reach.

I will keep the English half as the only text and drop the Russian. Where the literal goes straight into `localized()`, I leave it there and let the extractor find it through that call. `messageFormat()` is different. It returns a string that is translated later, at the caller, so I wrap its returns in `N_()`, which marks a string for extraction without translating it on the spot. The other files use the same `N_()`/`localized()` split. I keep `messageFormat()` as a separate lookup and do not call `localized()` inside it, so that `FileResult::text()` stays the one place that translates. The Russian wording now has to live in the catalogue. Its entries for these English strings still need checking, or Russian users will get English.

I need to watch the placeholders. Each English msgid keeps its `%s` count and order exactly, because `formatText` is handed `path.c_str()` and the key list positionally. The `FileError::None` case returns "", and `localized("")` has to give back an empty string, not catalogue header text the way gettext does for an empty msgid. That needs a check. The `\n` in `missingText()` has to stay inside the msgid. The string is long, so I split it across two literals, but it must still join into the same single line.

A test should check several things. Each `FileError` value must give the expected English text in the default language, with the path substituted. The damaged-values message must still truncate the list after 6 entries and add ", ...". `missingText()` must be empty when there is nothing missing. With Russian selected, the same calls should come back translated. No message should contain an embedded NUL anymore.